Saving the appearance settings writes the shop name onto every ticket row with a bare statement on the connection, unlike other writes that go through a transaction. The ticket update should run as one committed unit, consistent with how the rest of the app writes data.

Right now AppearanceSettings::save writes the settings file, throws a runtime error if that write fails, then calls context.db.exec to set "店铺" on every "小票" row to the trimmed shop name, and finally asks the frame to reapply its appearance. That exec goes straight to the connection. Elsewhere writes are moving onto Tx, for example ItemCatalogue::setDiscount and the operator store, so this one stands out as a bare write. I'll open a Tx on context.db, run the same update through it and commit, scoped in a block so the transaction ends before applyAppearance runs.

If the update throws, the Tx is never committed. It probably rolls back on destruction, which I still need to confirm in tx.h. The settings file is already written by then, so the two stores can still disagree. A test should check that after save every ticket carries the trimmed name, and that a failing update leaves the ticket table unchanged.